When the server is installed system-wide, for example with the binary in /usr/bin, it still keeps its INI file, web root and log folder beside the program. Those folders are not writable by an ordinary user, so settings are never saved and the first start has no usable site. An installed copy should keep its settings in the user's config folder, its log in the user's state folder, and serve the user's Public folder. A new web root should come with the packaged sample page. Portable copies should go on working as they do now.

Separately, the command line's --bind, --port and --root should apply to one run only. The window should show them, but they must never overwrite the values stored in the settings file.

Today SettingsLocation::forProgram builds a single layout. The settings file comes from settingsFilePath(programPath), and defaultSettings derives SiteRoot and LogFilePath from programFolder plus "Web" and "Log". That layout is right when the program sits in a folder the user owns. It is wrong for a packaged install, where programFolder is something like /usr/bin. There the INI cannot be written, and the default web root and log folder point at places that do not exist.

I'll split forProgram into two layouts. portableLayout is the current behaviour. installedLayout starts from the portable one and then moves the pieces. The INI goes to $XDG_CONFIG_HOME/<name>/<name>.ini. The log goes to $XDG_STATE_HOME/<name>/Log. The web root becomes publicShareFolder(). The sample site is programFolder + "../share/<name>/Web", normalised lexically, which is where a package would put it. forProgram picks between the two with isInstalledProgramFolder on the program's folder. It also sets defaultPort from defaultListenPort(PortPrivilege::ofProcess()), so the port follows privilege instead of staying a fixed default. I'm keeping programPath and autostartFolder from the portable layout, because the autostart entry must still point at the real binary.

To get <name> I reuse settingsFilePath rather than parsing the path again. I take the INI path, strip the folder prefix, and drop the four-character ".ini" suffix, so the name always agrees with the portable INI name. defaultSettings uses the new defaultSiteRoot and defaultLogFolder fields when they are non-empty and falls back to programFolder + "Web" or "Log" otherwise. That keeps the portable tests' expectations unchanged.

Folders in installed use must appear on demand. After load, if settings.SiteRoot still equals the default, I create it with mode 0755 and copy the sample site into it. If LogFilePath equals the default, I create it with 0700 and copy nothing. I only do this when the folder does not exist yet, so a user's existing Public folder is never touched. I use skip_existing and an error_code on the copy, because a missing sample tree must not break startup. A folder the user chose by hand is left alone. A missing chosen root is still reported when the service starts. On save, I create the INI's folder with 0700 before writing. folderOf appears to return the folder with its trailing separator, so I trim one character before passing it to makeFolders.

For overrides, I considered patching ServerSettings in the caller after load. But save would then write the command-line values back into the file. So the overrides live on SettingsLocation. load applies them after reading the file, so they win. save skips BindIP, BindPort and SiteRoot whenever the matching override is set. Whatever the file held for those keys survives, even if the user edits the value in the window during the run. All other keys are still written as before.

Tests should pin down several things. With overrides set, the loaded values match the overrides, and after saving the file still holds its original BindPort and SiteRoot, has no BindIP, and stores the other keys normally. installedLayout should honour XDG_CONFIG_HOME and XDG_STATE_HOME, fall back to HOME/.config and HOME/.local/state when they are unset, and give the expected sample-site path, programPath and autostart folder. forProgram should choose the portable layout for a scratch folder and the installed layout for /usr/bin, and defaultPort should match defaultListenPort. The header comments on defaultSettings and load also need updating to describe the new defaults and overrides.